The comments in CreateForms number each window 1 to 11 and mark several dialogs as "not part of this build yet". That reads like a stale build checklist. The comments should instead say plainly which windows live for the whole program and where the others come from, so future readers aren't misled.

CreateForms sets FFormsUp, then creates FMainForm, RefDateDialog (owned by the main form), ZlvDM, and the page forms through CreatePageForms. The numbered comments and the "not part of this build yet" notes for the team editor, rank-method editor, poll editor, strength-of-schedule options and build-defaults dialog describe a creation order that no longer explains anything. They suggest missing work rather than a deliberate design. My understanding is that the poll editor and build defaults belong with the Polls page, and the other dialogs are created when they open, so that is what the comment should say.

I am changing comments only. The order of construction stays exactly as it is: main form first, the ref-date dialog with its owner, then the data module, then the page forms. DestroyForms and the creation calls are untouched, so behaviour does not change and no test needs to change. I will still check that the Polls page really creates the poll editor and build defaults, so the new comment is true.